This tool fills in FibreParameters field by field from the fitted values: E, fct, strain ectm scaled to epsTu, and a and b. Other code probably needs the same mapping, so it should live in one shared place. Then the fitted-values-to-parameters conversion cannot drift between callers.

Right now main builds a mutable FibreParameters by hand. It copies E, fcp and fct, wraps a and b in Single, and sets epsTu to ectm * 0.01L, so a percent becomes a strain. That scaling and the Single conversions are easy to get wrong if another caller repeats them, and the refinement code probably does the same mapping. I want a single function, fibreParametersOf, that takes fcp and a FitValues bundle of E, fct, ectm, a and b and returns the parameters. The tool can then hold a const value and include the refinement header where that function lives.

I need to check that FitValues keeps the field order E, fct, ectm, a, b. The function must keep the 0.01 factor on ectm and the Single narrowing of a and b. A test should compare its output against the hand-built struct for known inputs, and epsTu in particular.